The generated C code does not yet handle two logic blocks: the triggered sample-and-hold and the multiple switch. A model that uses either cannot be checked against the simulation engine. I want both blocks to produce C code that follows the engine step for step, at every float type and under the sanitizers. The multiple switch must behave the same when its selector falls outside the inputs, lands on a half, or points past the last input. The code text should also look as expected, so that people reading the generated file get clean output.

BuildLogic fills a TEngineCompare with the logic blocks, and the tests check the generated code against the engine. At present it builds 18 marked blocks, the last being the sample-and-hold with T = 0.3. The text test looks for a few fixed pieces, such as the LogicN_fct call with its inputs lined up. The sanitizer test passes the address and undefined-behaviour flags to Run by hand. Once the two new blocks have emitters, this suite is where they belong. They should join the same model, so they run through the float-type loop and the sanitized run without a separate fixture.

The triggered sample-and-hold takes w as its signal and b as its trigger. The multiple switch needs a selector that exercises its awkward cases. I am adding a source that runs from -1 up to 4.5 in steps of one half, using -1 + 0.5·(k % 12). With NumInputs = 4 there is the selector plus three data inputs (w, x, a). The selector therefore goes below range, hits half values where rounding to even matters, and goes past the last data input. These are the cases where hand-written C and the engine are most likely to disagree. The marked-block count goes from 18 to 20. The selector is a plain source, so it should not add to that count.

For the text, I am pinning down what a reader sees. The hold's initialisation stores the trigger input in C0, starts Y0 at 0 and copies Y0 to the output. Its step then calls conditional_hold with the signal and trigger inputs. The switch's struct gets n=3, one less than NumInputs. The indices in these strings (V40, V43, X_VEC[18], I_VEC[39] and [40]) depend on where the blocks sit in the model. Adding the selector source in between shifts them, so I will read them off the generated text rather than guess.

The sanitizer flags are now repeated in another suite. I will use one shared RunSanitized helper on TEngineCompare so the flag set lives in one place. Its definition still needs to be written or checked to be sure it passes the same flags.